Find capillary width and Measure loops do not follow what the image view shows. They pick their single line from the dimension list's own current index, not from the line the view highlights. After drawing a few lines, the list still names the last one drawn, so a run with nothing highlighted can prompt for that one line instead of quietly measuring them all. Stepping with Tab or Shift+Tab can also measure a different line from the one on screen. Both commands should act on the highlighted line, or on every line when none is highlighted.

Today both commands seem to decide between "one line, with prompts" and "every line, quietly" by looking at image->CurrentList().current. The existing tests drive them that way: they set the list's current to 1 or 0 and expect the prompt, and they check afterwards that the list still names that line. The index the user actually sees, though, is the view's highlight, view().tools().currentDim. Tab and Shift+Tab move it, and choosing a tool clears it to -1. The two indices drift apart. Drawing leaves the list's current on the last line made, and it stays there after the line tool is chosen again. In that state the user sees nothing highlighted, yet the command would still act on one line.

The fix I want is for the commands to read the highlight from the view that issued them and leave the list's current alone. Another option is to keep the two indices in step, writing currentDim into the list every time the highlight moves. But then every path that changes either index has to be found, and the list's notion of "made last" stops meaning anything. Letting the view own the choice is the smaller rule: a highlight of -1 means measure all lines quietly, and any other value means measure that line and prompt. The production side probably needs the view passed through to the measuring code, or the command handled where the view is known. I still need to look at how MeasureCapillaryWidth and the loop measurement reach the document.

The existing tests change with it. They now set view().tools().currentDim rather than the list's current. They also expect that a single-line run leaves the highlight where it was and leaves the list's current at -1, the value an earlier full run left.

The new tests have to cover what the user really does, not only field pokes. So I build images with known truth. One has vertical dark bands of 5, 8, 12 and 16 pixels, kBandGap apart. The other has hairpin loops with set limb width, apex height and inner gap. I draw lines with real clicks through the Dimension Lines tool, focus the view, and send real Tab and Shift+Tab key events. Keys only reach the active window, so focusView activates the frame and waits for the focus to land on the view. For bands, the walk covers wrapping forward past the last line to 0 and backward before the first line to 3. At each step I check that exactly one prompt appears, that the new row's line number is the highlighted line plus one, and that the width lands within 1 pixel of that band. Printing measured against true widths makes any drift easy to read.

The other half matters just as much. After ID_TOOL_DIMENSION_LINES, currentDim is -1 while the list's current is still 3, and that is exactly the old trap. No prompt may appear, four rows must be added in line order, each within 1 pixel, and each line gets a label starting with "w=". The highlight must stay -1 and the list's current must stay 3, so the command changes neither.

For loops, the same pattern applies. Tab to the first loop gives three prompts, one row plus a summary naming one line, and the second line stays unlabelled. Shift+Tab wraps back to the second loop. Apex and both limbs must be within 1 pixel, and the outer width within 2. Then, with a tool chosen, both loops are measured quietly with a summary naming two lines, and the nailfold list, List(3), ends with four entries.